Several source and test files are wrapped in ways that don't match the project's formatter. Some signatures and one-line helper bodies are broken over several lines even though they fit on one. Some long initializer lists in the cell-record tests hang off the opening brace, run past the column limit or pack elements unevenly. The `if constexpr` chain puts each return on the same line as its condition. These files should look exactly as the formatter leaves them, so later edits produce diffs that show only real changes.

Right now the test that builds `expected` with `record({...})` opens its brace list right after the `=`, and the continuation lines hang deep under that brace, so some of them probably run past the column limit. The `cell` record in `ReadersApplyTheirTypeRulesAndAlwaysAdvance` has the same shape. The formatter wants the right-hand side on a fresh line with a four-space continuation indent, which leaves each argument line wide enough to hold more elements. Elsewhere the problem runs the other way. The declarations of `haCreateStructArray`, `haCreateNumericArray` and `haCreateNumericMatrix`, the `storage`, `cellSlots` and `allocateStruct` definitions, and a small loop are split across lines although they would fit on one. The `haClassOf` chain puts each `return` on the same line as its `if constexpr`, and the formatter breaks those onto separate lines.

I'll just run the project's formatter over the affected files instead of rewrapping by hand, because hand edits tend to drift from what the tool produces. In the raw-point test vectors the tool may line the elements up into columns, and I should accept that rather than fight it.

Nothing should change in meaning. Every element has to stay the same and in the same order. I should check in particular that the embedded-NUL literal `"Load\0hidden"` keeps its length of 11 and that `nullptr` stays in fourth place in the reader record. No new test is needed. Building and rerunning the existing suites confirms nothing changed, and running the formatter's check mode afterwards should report no differences.